Loading large playlists is slower than it should be, because every entry's address is parsed into a full URL object and then written back out as text. Most addresses in a list already come in the exact form Qt would write. Loading should get faster for those entries, and the stored address text must stay byte-for-byte what it is today.

Today `AddressReader::read` returns an optional `QUrl`. It checks for a scheme, tries `fromKnownOrigin`, and then parses with `QUrl`, first in tolerant or strict mode and then again after fragment-encoding. `Address` keeps that `QUrl`, and `Maker::item` copies it into `directURL`. Whenever the address is saved, the cache writer calls `toEncoded(FullyEncoded)`, and the reader parses the text back into a `QUrl`. The cost is a full parse and re-encode per entry, even when the text is already in written form. I'd rather carry the encoded text itself, an `AddressText`, than cache `QUrl`s, because text is what is stored and compared. So `Address::text`, `url()` and `read()` all switch to `AddressText`.

`read` first tries a quick check that accepts text already in Qt's written form, or text that only lacks encoding of accented letters. Anything else, such as uppercase hosts, IDN or "xn--" labels, odd IPv4 notations or reserved escapes, falls back to `QUrl` and `AddressText::of`. `fromKnownOrigin` still yields a `QUrl`, so I wrap its result with `AddressText::of`. `makeURL` converts back through `urlOf` for callers that still need a `QUrl`. The loose artwork parser and the cache writer and reader change the same way. Tests should check that the quick path returns exactly the text `QUrl::toEncoded` would give, for both accepted and rejected inputs, including dotted-quad and numeric hosts.